Two functions in the X window-manager code each repeat the same opening steps. Both fetch the X connection from the native interface, bail out when there is none, and look up the root window. This duplication makes the code harder to read and easy to let drift apart. I want one shared way to do this, so the two functions stay short and behave exactly as they do now.

Today WindowManagerRuns and AskForCloseButtonOnly each ask qGuiApp for the QX11Application native interface. Each treats a missing interface or a null connection as "not on X" and reads the root from the first screen of the xcb setup. On that path WindowManagerRuns returns true, and AskForCloseButtonOnly returns early. Both then pass the connection and root to ManagerWindow or ManagerIsOpenbox. The repeated lines are the whole problem. I'll move them into two small helpers in the anonymous namespace. One returns the connection or nullptr, folding the "no interface" and "null connection" cases into one null check. The other takes a connection and returns its root window.

I'm keeping the root lookup separate from the connection lookup, not returning a pair. That way the callers can short-circuit on !c before touching the setup, because RootWindow must never see a null connection. With that, WindowManagerRuns becomes a single expression, !c || ManagerWindow(...) != XCB_WINDOW_NONE. AskForCloseButtonOnly becomes one guard combining !c with the Openbox check. The behaviour should be identical. A test, if the project has an X-less environment, should pin down that WindowManagerRuns returns true without a connection and that AskForCloseButtonOnly leaves the box alone. Other callers in the project that repeat this pattern probably deserve a look, but the helpers are file-local, so nothing outside needs to change.